The table dialog lacks an end-to-end check of what a user actually does with a report table. That means merging a selected block of cells, then unmerging it, selecting the cells a formula links to, and exporting the workbook to a chosen location so it opens in the desktop's default program. Without this check, regressions in these menu actions or in the export flow can slip through unnoticed. A user-level test should cover the whole sequence.

The test class already drives CTableDlg through AppFixture. It uses helpers such as numbered, select, trigger and cellMenu, and earlier tests close the dialog or check embedded-form behaviour. What is missing is one scenario that chains the cell context-menu commands the way a person would. I use the menu command ids directly: 6566 for merge, 6567 for unmerge, 6569 for selecting linked cells. The merge selection {0,0,2,1} should leave cell (1,0) covered, and unmerging should uncover it. For linked cells I give cell (2,2) the formula "A1+B2". Selecting it should then put {0,0} and {1,1} into selection.cells. This pins down how references are parsed into coordinates.

For export, I rely on the fixture's prompts. app.prompts.files supplies a Cyrillic-named .xlsx path inside an app folder, and I trigger CTableDlg::Command::ExportWorkbook. I assert that the file exists with a non-zero size and that prompts.opened records that same path. That confirms the "open with the desktop's program" step without launching anything. The Cyrillic name also checks that non-ASCII paths survive. At the end I clear the modified flag with SetModified(false), probably so that the dialog's teardown does not ask to save.